The unit tests for the initial-velocity routine have grown repetitive and awkward to read. The helper that scripts the random draws takes the speed draws and the final order draw as two separate arguments, even though they all feed the same queue in order. Some assertions also repeat facts that other checks in the same file already fix, and there is an include the file may not need. I want these tests trimmed so each behaviour is checked once and the scripted draws read as one sequence, with the same coverage, which keeps them easier to maintain.

Today the fixture's script helper puts 0.5 and 0.25 in the fake random queue for the angle (90.5 degrees) and the Orienta draw. It then appends each value from a speed-draw list and finally a separate order draw. The split adds nothing, because Velocitat_Inicial takes all of them from the same queue in sequence. Callers end up writing things like script({0.0, 0.0, 0.999}, 0.0), which hides that the last value is just the next draw. I will change the helper to take one list of speed and order draws and append it after the two fixed values in a single insert. The order of draws is unchanged, so the scripted behaviour stays identical. Call sites become script({0.0, (e - 0.5) / 6}) and script({0.0, 0.0, 0.999, 0.0}), and their comments still explain which value does what.

I considered keeping the two-argument form for its self-documentation. But the comment on the helper and on each call already says which draw is which, and a single list matches how the fake queue works. So I will state that in the helper's comment instead.

Two assertions repeat what is checked elsewhere. In the permutation test, EXPECT_EQ(s->TaulaVel[0], 0) repeats the entry-marking behaviour. The next test pins that directly with TaulaVel[499] == 0 after the skip-and-fall-through path. In that next test, rnd.draws == 6 matches the length of the script it sets up. The permutation test already checks that the script is fully consumed. I still need to confirm the fake fails or flags an over-draw, so that dropping the count loses nothing. The remaining checks cover the angle, each of the six order permutations, the entry-499 value unit(100) and the marking of the last entry.

The include of the simulation-state header probably comes in through the fakes or reaction headers. I need to confirm the file still compiles without it. The related test files deserve the same treatment: merge near-duplicate cases and drop checks already made elsewhere. A test should still pin the exact draw order, each order permutation, and that used entries are skipped.